A JPEG test file has its own private helper for building a small grey JPEG with the JPEG library. Now a new image-tag module that measures both GIF and JPEG files needs tests, and those tests will need the same JPEG data. The JPEG maker should be shared among the test helpers, not duplicated in each test that needs one.

This test file defines MakeJpeg(JDIMENSION width, JDIMENSION height) in its anonymous namespace. It drives jpeg_compress_struct with a memory destination and writes every row as mid-grey 128 at one component, JCS_GRAYSCALE. Because of it, the file includes jpeglib.h after cstdio and also pulls in vector. The new image-tag code measures JPEG as well as GIF, so its tests will probably want the same helper. Copying it would leave two encoders to keep in step. The GIF test writer is already the shared place for hand-made image data in orv::test. So I am widening it into an image test writer, with MakeJpeg(unsigned, unsigned) next to GifWriter, and updating every includer of the old header.

In this file, a using-declaration of test::MakeJpeg keeps the existing call sites unchanged. The jpeglib.h and vector includes can go, since the shared writer carries them now. That writer must include cstdio before jpeglib.h, use std::free with cstdlib, and still needs vector. Moving from JDIMENSION to unsigned should not change anything for the small sizes tests pass. The existing tests should pass unchanged, which shows that the moved helper still emits a valid grey JPEG whose measured width and height match what was asked.